Edits (trim, merge, speed change, resize, rotate, flip) can't be stopped once started and report no progress. They write straight to the chosen output path, so a failed or interrupted run can leave a broken file behind. It is also unclear what happens to a file that is already there or that is one of the inputs. Finished edits can never be cleared from the list, and a long edit of a long film risks being cut off. Users need to cancel edits, see progress, and choose whether to overwrite. An edit should leave either a complete output or nothing, and an input should never be overwritten.

Today each public operation hands its inputs, output path, an argument builder and a list-file flag to `runEdit`. That function makes the task, runs ffmpeg and gives the task back once it is completed or failed. The constructor ignores the probe entirely through `Q_UNUSED`, so no progress can be computed. The only outward event is `taskChanged`. `tasks()` hands out a const reference to a list that only grows. There is no way to cancel, and the header only says the service writes to the output path the caller chose.

The underlying problem is that ffmpeg writes directly into the destination. Whatever it leaves on failure or interruption is what the user finds there. Whether an existing file gets clobbered depends on how the arguments are built, which I should check, but nothing states it as a rule. An output path equal to an input is not refused either. Cancellation has to land on the right ffmpeg process, and the timeout on a run probably ends long edits too early. I believe a fixed limit is in place now; I still need to confirm that in the source file.

I want the output written to a temporary file next to the destination and moved into place only on success, using the existing `OutputFile` helper. That one rule covers failed, cancelled and stalled runs, and a pre-existing file is only replaced by a finished result. The refusals (same as an input, or existing without `overwrite`) belong before any task exists, alongside the current precondition throws, so they surface as `EditServiceException`. Each operation gains a defaulted `overwrite` parameter, so current callers are unaffected. `runEdit`'s parameter list is already long, so rather than growing it I pack the operation name, inputs, output, overwrite, builder, list-file flag, known length and speed into a `Job`. The probe is then kept and used for the expected length: a trim knows its length up front; otherwise the inputs' total length is divided by the speed factor.

For cancellation, `ProcessManager::kill(taskId)` already addresses a run by id, including one whose ffmpeg is still starting. `cancel` returns true only when a run was really stopped. A finished or unknown task yields false. The temporary file path is tracked per task so that cancel can delete it right away. A caller about to quit may not wait for the run to clean up after itself. Because `this` can die across the `co_await`, I guard with a `QPointer`. `cancelAll` snapshots the running ids before `killAll` for the same reason. I replace the time limit with a stall limit that fires only when ffmpeg prints nothing. It defaults to 120 seconds and has a setter so tests can shorten it.

Lists need structural events, and the queue and convert services are gaining the same ones: `taskAdded`, `taskAboutToBeRemoved`, `taskRemoved`, and batched `tasksChanged` through the shared `TaskChangeBatcher`. `publish` now also notes the task id with the batcher. `removeTask` and `clearFinishedTasks` only drop finished tasks. Since removal now mutates the list, `tasks()` returns a copy rather than a reference that could dangle. A `task(id)` lookup serves cancel and callers.

Tests should pin down several things. A failed edit leaves no output, and an existing file survives it byte for byte. An existing output without `overwrite` throws before any task appears, and an output equal to an input throws too. With `overwrite`, a successful run replaces the file. Cancel on a running edit returns true, ends the task cancelled and leaves no temporary file. Cancel on a finished task returns false. A silent ffmpeg is failed after a short stall limit, while one that keeps printing runs past it. Removing a running task does nothing.